The LZW decoder is moving its output from a chain of chunks to one contiguous buffer. When the size is unknown, that buffer starts from a guess based on the input's size and is moved to a larger one when it fills. The test data never gets past that first guess: every picture, strip and encoder stream decodes well inside it. A mistake in growing the buffer, or in carrying the table's strings across the move, would go unnoticed. We need cases that go far past the first room, cases right at its edge, and a check that one decoder can be reused.

Today the generator script builds pixel data of a few kinds (noise, bands, runs with noise between them, mixed) and runs it through Pillow, libtiff and our own Python encoder. The C++ tests decode each result and compare it with what Pillow reads, or with the data our encoder was given. None of these kinds compress well enough to matter for sizing: every output stays near its input's size. The GIF test for pam and pil writers expects exactly 7 cases. The encoder-stream test covers the nolead, deferred and width8 groups.

The decoder change makes this gap important. Without a size, the output now starts at eight bytes per input byte, and never below 65536. When it is full, growOutput copies it to a buffer about twice as large and repoints every table entry whose bytes lie in the written output, plus a few live pointers the loop holds. This is the fragile part. It matters most for a code that is met before its entry exists, where the previous string may be the last bytes of the old room at the moment of the move. Solid data is the extreme case, since nearly every code in it is of that kind.

I add four pixel kinds to the generator. "blocks" gives flat rectangles for Pillow (1200×900) and libtiff (1024×1024 in one strip), so real writers produce highly compressible streams. "solid" and "longruns" go through our encoder at a million bytes; longruns uses runs of up to 12000 equal bytes with 20 noise bytes after each. "solidthenliterals" ends solid data with 20 distinct bytes, so the last codes are one byte each. For the big cases the test asserts that the plain size exceeds twice max(65536, 8 × compressed size). That way the buffer has to grow more than once, and the test fails loudly if a later change to the data stops it from growing. I prefer real writer output to a test hook that shrinks the guess: it exercises the production sizing and needs nothing new in the decoder.

The edge cases are solid runs of 65535, 65536 and 65537 bytes, plus 65550 bytes that end in literals. Each is asserted to be small enough (8 × compressed size < 65536) that the first room is exactly 65536. That puts the data one byte short of filling the room, exactly filling it, and one byte past it. The literal case crosses the edge one byte at a time, with the previous string being the room's last byte. The prefix "grow6553" matches the three solid sizes; with growlit that makes four. Each case is also decoded with the limit set to the exact size, which must succeed. It is then decoded with the limit one byte short, which must fail and leave everything but the last byte. That cut lands inside a not-yet-defined code, or on a literal.

Reuse needs its own check. One decoder decodes the big solid case, then the 65537 case, then the big case again. This confirms that each call starts from its own room rather than inheriting a grown buffer or a stale byte count.

Adding pilblocks to the pil group raises that test's count from 7 to 8. The tiff helper also needs a look, to be sure a single 1024-row strip is written and decoded as one case, since the growth test looks up tblocks by name.